Support codes other than 0 to 3 are never refused. The analysis quietly treats any unknown nonzero code as a roller. I want the model file reader and the joint sheet to refuse unknown codes, and the analysis to give codes 1, 2 and 3 exactly the meaning those checks accept, so a typo cannot produce a wrong structure without notice.

Today AssembleSystem works out the held directions inline. It restrains directions from 1 or 3 up to 6 or 3, depending on whether Support is 1, 2 or something else. Code 1 holds all six directions, code 2 holds the first three, and code 3 holds only direction 3. Any other nonzero value also falls through to direction 3 alone, so a code of 4 or 200 silently becomes a roller. The new validity checks in the model layer refuse codes above the highest known one. If the analysis kept its own arithmetic, there would be two places defining what a code means, and they could drift apart.

So I take the restraint table, SupportRestraints, from model_validity. It is an array indexed 1 to 6, with the unused slot 0. I loop over all six directions and add the 1e20 penalty only where a direction is held. Code 0 is still skipped. An unknown code now holds nothing rather than acting as a roller. The readers refuse such codes, but models built by other paths probably still need a look. A test should pin down that codes 1, 2 and 3 put the penalty on the same equations as before, and that an out-of-range code adds none.